Models from the converter can have thousands of edges, and each distance line currently becomes its own slot holding a name, a source position and a copy of its edge, with its arithmetic compiled into a tree of nodes. Loading and classifying such models costs more memory and time than it should. The converter's fixed layout should be readable directly, with each distance line evaluated as a unit over many points at once. The region classifier must still agree bit for bit with evaluating each point on its own, for both ways of obtaining a model, including points right next to edges.

Today every VariableSlot stores a std::string name, a SourcePosition, a has_edge flag and the edge_start and edge_end points of the p0 and p1 pair in force when it was assigned. The formula's distance variables sit in a std::map from edge number to slot. For a model with a slot per edge this means a string allocation, a map node and a handful of syntax-tree nodes for every distance line, and the classifier walks that tree for each one. The tests lean on this layout directly: they read model.slots[0].edge_start and edge_end, and the classifier test picks random slots to place points along their edges.

The plan is to move the edges out of the slots into a shared written_edges vector, with each slot holding only an index (-1 when p0 and p1 were not constant pairs) and its name as a range in one pooled slot_names string. edge_slots becomes a vector sorted by edge number and is searched with slot_of_edge. On top of that, a distance line can become a single EdgeDistance node whose value comes from edge_distance. I considered keeping the tree and just optimising evaluation, but a dedicated node is what lets a distance be computed for a batch of points without replaying the generic arithmetic. The catch is rounding. edge_distance and written_length have to fold the operations in exactly the order the converter writes them, so that they give the same bits as the compiled tree. That only holds if contraction into fused multiply-adds is off throughout the build.

In this test file, the signed-distance test now reaches the edge through slot_edge(model, model.slots[0]), and the classifier test samples from model.written_edges instead of from slots. Sampling edges directly is actually closer to what the test means, since a slot without an edge would have had meaningless coordinates. Elsewhere, written_outline switches to slot_of_edge plus slot_edge, and record_edge loses its const on the compiler because it now appends to the model. Any other readers of has_edge, edge_start, slot.name or slot.where still need a look.

The main addition to the test is to load the same text through load_converter_layout and check that it yields a value. Then both the tree-compiled model and the laid-out one go through classify_points, each compared against model_inside on every point, with mismatches counted per model. Rounds where round % 10 == 0 use 23000 random points rather than 3000, so they exercise the two-thread path, and the 2000 points offset by about spread times 1e-12 from an edge make the sign depend on rounding. That is exactly where a batched distance that differs from the pointwise one in the last bit would show up.

Edge cases to keep in mind: sorting edge_slots by number, since the names arrive in text order and "s10" comes before "s9". Also, slot_edge returning null for slots without an edge. The test dereferences it for slot 0, which is fine because that model is written for an edge. The formula's mix of bound-derived and value-derived signs should stay covered by random_formula as before.